The test that checks every object is destroyed exactly once, whatever its destroy callbacks do, only covers destruction through explicit DestroyBody/DestroyJoint calls. Before the world itself is destroyed, it always clears the callbacks. Nothing checks what happens when the world's own teardown runs destructors that in turn destroy other bodies and joints. I want that covered too, so that reentrant destruction during world teardown cannot free an object twice or leak one without a test catching it.

Right now each case in the table sets up callbacks on three bodies and two joints. It optionally runs an Update, then clears onDestroy, onJointDestroy and onForce and runs two more steps before calling phPhysicsWorld::Destroy. After that it checks per-object destruction counts. Because the callbacks are always cleared first, world teardown only ever sees inert objects. The path where the world's destructor walks its bodies and joints while a callback destroys other ones is never exercised.

I'll add a field to Case, defaulting to false, that says the callbacks should stay in place for the world's own destruction. When it is set, the test skips the clearing and the extra Run and goes straight to Destroy. A default keeps every existing case unchanged. The alternative is a separate test, but that would duplicate the allocator and count checks.

The new case sets inUpdate to false, so no Update runs before teardown. Body 1's destructor destroys body 2 and joint 1, and joint 1's destructor destroys body 1 again. That covers both a callback that reaches forward to a body the world has not visited yet and a callback that re-enters an object already being destroyed. The existing checks after Destroy should then show each of the three bodies destroyed exactly once, with no leak reported by the counting allocator. Whether the world's destruction order tolerates this probably needs a look in its teardown code.